When a summarize run stops early (it fails, the user stops it, or the database file is missing), the query that fails and those after it still hold the previous run's rows. "导出" can then export those stale rows as if they were this run's result. A run that does not finish should leave those queries empty.

Today summarize sets the Access queries and calls ConnectDatabase, then runs SQL_CGJL, SQL_XSJL and SQL_KCJL in turn. If a query fails, it stays closed. The queries after it never run, so they keep whatever rows the earlier summarize left behind. If the connection fails outright, for example with "数据库文件不存在！", all three still hold the old rows. The grid and the export then show a mix of old and new data. The tests currently lock this in: they check S001 in SQL_XSJL after a failure at index 0, and four rows in SQL_CGJL after the missing-file error.

I'll close all three queries before ConnectDatabase, not in each error path, because every early return after that point (connection failure, a query error, a user stop) then leaves the unrun queries closed and empty with no extra bookkeeping. The header comment needs rewording so it says the failing query and the ones after it stay closed. The tests should check that queries at and after the failure are closed with rowCount 0. They should also check that after a missing-file error all three are empty and DBGridEh1's model has 0 rows.